Reading a channel's tone currently returns only a decoded Tone. Information the Tone cannot carry, such as a DCS code outside the table, gets lost. Callers need access to the raw stored tone words for RX and TX so they can inspect or preserve exactly what is in the image.

Today `rxTone` and `txTone` each fetch the channel's record, read two bytes at `record::kRxTone` or `record::kTxTone`, and pass them straight to `decodeToneWord`. The raw word exists only inside that call. Whatever the decoder cannot map to a Tone, for example a DCS code that isn't in the table, is gone by the time the caller sees the result.

I'll add `rxToneWord` and `txToneWord` accessors that return the stored `ToneWord` unchanged. Then I'll rewrite `rxTone`/`txTone` as `decodeToneWord` applied to those accessors, so the byte offsets are read in one place only. Widening Tone to hold unknown codes is the other option, but that would ripple into every consumer of Tone. A separate raw view keeps the existing Tone API unchanged.

Tests should check three things for both RX and TX:
- the word accessors return the exact bytes at those offsets;
- a word outside the DCS table comes back intact;
- `rxTone`/`txTone` still decode in-table words as before.